Saving a test series with a long curve takes noticeably long. Every point stores five quantised values, and a whole series holds millions of them. Saving should be clearly faster. The file written must stay byte-for-byte the same as today. Every elongation and force count must still be exactly floor(value / resolution + 0.5), and every time must still be whole milliseconds. Out-of-range values must still saturate to the 32-bit limits, and NaN must still give 0. Files that existing tools and comparisons read must not change.

Today each curve point goes through ResolutionCount four times and MillisecondCount once. ResolutionCount divides by the resolution, adds 0.5, calls std::floor and then passes the result to ToCount. ToCount turns NaN into 0, saturates at INT32_MAX and INT32_MIN, and otherwise truncates with a cast. EncodeSeries fills each chunk point by point. For every record it reads curveA, curveL, curveT, curveF and curveR at the same index, so each inner step reads from five arrays. That adds up to a division for every elongation and force value, and a library floor and a scattered read for every value, over millions of values.

My first step is to put the floor inside the saturating conversion. I will call the result FloorCount. Inside the range it casts to a 64-bit integer and steps down by one when the cast lands above x. For a double this is an exact floor, including negatives, with no call to std::floor. NaN and the two saturation branches stay as they are. MillisecondCount then becomes FloorCount(seconds * 1000.0 + 1e-6). Its results do not change, because floor followed by the old truncation already gave the same integer.

The division is the harder part. Multiplying by a precomputed reciprocal is the obvious speedup, but it is not exact. value * (1/r) can land on the other side of an integer boundary from value / r, and that would change bytes in the file. std::lround or a plain reciprocal-and-floor would save time but break the requirement. So I will wrap this in a small Quantiser that holds the resolution and its inverse. It computes y = value * inverse + 0.5 and, if |y| is below 2^30, floors it the same cheap way. It accepts that count only when the fractional part lies more than 1e-5 away from both 0 and 1. Below 2^30 the reciprocal's relative error is tiny, so it stays well inside that margin. Any result in the margin band goes back to the exact formula through FloorCount(value / resolution_ + 0.5). That covers values sitting exactly on a half-step, NaN (the fabs comparison is false), infinities, huge values, and a resolution of zero (inverse infinite). Those rare cases behave exactly as today, so every count equals what the division would have given.

Next, the chunk loop becomes column-wise. For each of the five arrays, a small lambda reads count values straight through from first and writes them at the array's byte offset (0, 4, 8, 12, 16) in each PointRecordSize record. The write length becomes count * PointRecordSize. That is the same size the old pointer difference gave, so the chunk layout does not change. The lambda takes the quantiser as a generic callable, so MillisecondCount can be passed to it directly.

Edge cases to keep in mind are negative values, where truncation goes toward zero and needs the step down. Others are exact .5 boundaries, where the fraction is 0 and the code must fall back. Values of magnitude at or beyond 2^30 after scaling also fall back, and beyond the int32 range they still saturate. I should also check that nothing else calls the removed ToCount or ResolutionCount.

A test should compare Quantiser against floor(value / r + 0.5) saturated, over many random values and resolutions. It should include values placed exactly on and a few ulps either side of count boundaries, negatives, NaN, ±infinity and very large magnitudes. It should also check that a series encoded before and after this work gives identical bytes, including a point count that is not a multiple of ChunkPoints.